The data file checker should stop on every input the analysis refuses, with the analysis's own message and the record's line. Two cases need to be pinned down: an individual naming the same known parent twice, and an allele called "#", which the report keeps for unseen alleles.

Today TPopPedigree::load_sample checks records inline while interning them: duplicates, self-parenting, and the same non-unknown parent named twice. Separately, set_pseudo_haplotypes validates allele lines: it refuses an empty line, too many loci, and gives a tab hint. The checker's sample_error keeps its own account of "the analysis's checks, in its order". That is two copies that can drift. I am moving both sets of checks into one shared function in the io sample checks and calling it at the top of load_sample. The checker then reports whatever the analysis would stop on, instead of mirroring it. A "#" allele clashes with the report's marker for unseen alleles, so it gets refused in the same place.

For the tests, I am adding rows to the unreadable-files table. "C P P" must fail on line 6 with the both-parents message. "0 0" has to stay accepted, because is_unknown exempts unknown parents. For "# b" under record B, the expected line is 6, the record's line, not the allele line 8, because errors name the record. The message text must match exactly.